When the screen canvas draws straight onto the window, whether by direct or inverted drawing or by copying the view buffer to the window, the host is never told which parts of the window changed. It cannot repaint exactly those areas, so updates can show stale pixels or force full repaints. The canvas should report every window area it modifies, and only those, so the host can refresh precisely what drawing touches.

As far as I can tell, the canvas writes pixels into the window image but never reports the affected areas to its owner. Work done in the view buffer, such as `handleMark`, is not visible until the buffer is copied to the window, so only drawing that actually reaches the window should raise a notification. I want one callback, set through `setInvalidateHandler`, that receives x, y, width and height for every touched window area. That keeps it independent of any particular windowing toolkit.

The details need care. `copyBufferToWindow` takes a rectangle with inclusive corners. A copy of { 5, 6, 24, 26 } therefore covers 20 by 21 pixels, not 19 by 20, and the reported area must match. For `polylines`, the vertex bounding box alone is too small. A pen of width 3 spreads past the endpoints, so the area has to grow by the pen extent. Inverted drawing changes pixels the same way direct drawing does and must report the same coverage. Reporting slightly more than was touched is harmless. Reporting less leaves stale pixels behind.

The test pins this down in three steps. First, marking into the view buffer produces no notification. Second, the copy reports exactly the inclusive-corner rectangle. Third, for both `DrawTarget::Direct` and `DrawTarget::Inverted`, every pixel that differs between the window before and after a thick polyline falls inside some reported area. Comparing pixel by pixel, instead of checking one exact rectangle, allows conservative padding and still catches any area that is too small.